After a pass, a passed port's panel can show a capacity of "(0 MB)" until the background probe answers. It should show the capacity already known from when the device was bound. Probes should also rerun whenever a port's run state changes, not only when a pass ends.

In PassedPort, rec.dwCapacityMB is always overwritten with probe.capacityMB, and that value is printed. While the probe has not yet answered, capacityMB is probably zero, so the record loses the capacity found at binding and the panel reads "(0 MB)". I will copy the probe's value into the record only when it is non-zero, and always print rec.dwCapacityMB. The binding value then shows until the probe answers. The catch is that a real zero from the probe looks the same as no answer, but a zero-MB device is not useful to show anyway.

Elsewhere, probes currently start only from ApplyPassEnd. I am moving the call into UpdateDrawPanel, guarded by bRunInProgress == 0. I am also keeping a per-port probedStatus so that StartProbes launches a probe only when nExecuteStatus differs from the last one probed. That status is reset at pass end, because modes and partitions may have changed. A test should check that a passed port shows the binding capacity before the probe finishes and the probed value after it.